At the start of a beam run, the leftover listings and extreme-value files of an earlier run are cleared by several separate removals, and each one scans the working folder again. Clearing them should take a single look at the folder. Only the extreme-value files should be counted and named when they cannot be deleted. Empty or missing listing names should be skipped.

Today DulaRun_Protected calls Remove_Run_Files once for each of "*.PVW", "_PVW.ZEV", the result listing and the extreme listing, and then calls Remove_Xtr_Files. That last one clears the in-memory run files and then calls Remove_Prefixed_Files("*.XTR"), which is one more folder scan. I want Remove_Xtr_Files to accept a span of extra patterns, with the old no-argument form forwarding an empty span. It puts "*.XTR" first so that a file matching several patterns is credited to the extreme-value files. It drops null and empty patterns, because s.result_listing could be unset. It then calls the multi-pattern Remove_Prefixed_Files.

Only not_removed[0] gets a list, so files that stay under the other patterns go unnamed. That matches the header's "none: not named". I pass that list to Put_Not_Removed_Messages. If the result is -1, nothing was removed and the disk count becomes 0. A test should check that only the .XTR files are counted, that empty patterns are passed over, that unrelated files stay, and that the message log stays empty.